Colour arrays given as GL_UNSIGNED_SHORT, GL_UNSIGNED_INT or GL_BYTE do not come out right through the layer. Their components are not normalised as GL requires for colours and probably read as zero, so such geometry draws with the wrong colours. Separately, glPopAttrib(GL_COLOR_BUFFER_BIT) does not bring back the colour mask, although GL files the mask under that group. Both should behave as desktop GL 1.1 does, and the draw test suite should hold cases for each so that ports relying on integer colour arrays or on push/pop of the colour mask render correctly and stay correct.

The layer's array reader, `component`, converts and normalises only some integer types for colours. Any other type falls to a default that returns 0. So a colour array of unsigned shorts, unsigned ints or signed bytes gives black, or reads nothing at all. The colour mask is a second gap. The state pushed and popped by glPushAttrib is one flat `FixedState` with no colour mask in it, so after a pop the mask keeps whatever value was set inside the push.

The fixes belong in the array reader and in the state layout. Regrouping the state per attribute group puts the colour mask in the colour-buffer record, so a pop restores it along with blending and the clear colour. `applyDirectState` then has to push the mask back to the driver. The job in this file is to pin both fixes down with draw cases the reference comparison can catch. For the colour arrays I want one case, not three. Each type gets a horizontal band from the same strip, moved up by 0, 0.6 and 1.2. The bands then tile the height without overlapping, and one image shows all three conversions side by side.

The values have to make the normalisation visible. For unsigned short I use 65535, 32768, 16384 and 0, which give full, about half, a quarter and none. For unsigned int I use the matching high-bit patterns. I expect the division there to be done in double, because a float cannot hold 4294967295 exactly. For signed bytes I use non-negative values only. GL 1.1 maps a byte c to (2c+1)/255, so 127 gives exactly 1, but 0 gives 1/255 and not 0. That is a small offset the reference image has to agree with. Every vertex gets four components with alpha 65535, all ones, or 127, so alpha never hides a colour error. The lambda enables and disables both client states itself, so nothing leaks into the next band or case.

For the mask case I turn off green before the push and turn it back on inside the push. I draw a nearly green quad on the left, pop, and then draw a yellowish quad on the right. If the pop works, the right half keeps its cleared green channel and only red and blue change. If the pop does not restore the mask, the right half turns fully yellow. The left half checks that the unmasked state inside the push is really applied. At the end I reset the mask to all true. A stuck mask would probably spoil every later case, unless `begin` resets it, and that still needs a look.

Both cases go into the `drawCases` table by name, after `scissorBox`. The references for them will come from desktop GL, so what the tests fix is the GL 1.1 normalisation formulas and the GL_COLOR_BUFFER_BIT membership of the colour mask.